The app's windows (menu, main, Bell, teleport, BB84) and their 3-D views and previews are plain FLTK windows, so they keep a fixed size. On larger or high-DPI screens everything stays small. All windows and views should scale together, each in the same way.

MenuWindow derives straight from Fl_Window, and its constructor forwards (w, h) to it. The same holds for MainWindow, BellWindow, TeleportWindow and Bb84Window. The GL views and previews derive from Fl_Gl_Window. None of them has anything in common beyond raw FLTK, so any scaling behaviour would have to be written again in each class. I want one shared window base, ScaledWindow in app/scaled_window.h, for the top-level windows, and SceneView for the GL views. Then the scaling logic lives in one place. MenuWindow then just swaps its include and base class, and its constructor keeps forwarding (w, h) unchanged. The public button and box pointers stay as they are.

ScaledWindow has to keep the (w, h) constructor, since every window uses it. I still need to check that nothing calls Fl_Window-specific members that the new base would hide. A test should open the menu at a non-default scale and check that the frames, captions and buttons keep their relative layout.